The shell's own page commands, the "plugin:..." window operations such as close, minimize, fullscreen, theme and dragging, cannot be answered by an app-supplied handler today. An embedding app has no way on its builder to decide how these commands are answered, or to leave them out entirely. Without such a handler they should all be refused as not available. Separately, the per-web-view download hooks are tangled into the App class and found by scanning every window. They should be owned independently so the download watcher no longer depends on App.

Today App keeps a map from WindowCore pointer to DownloadHook under windows_mutex_, and exposes set_download_hook and download_hook_of. The download-started callback receives an App*, walks app->windows() to find the WindowHandle whose webkit_view matches, then asks App for its hook. The watcher depends on the whole App only to do this lookup, and window_closed erases the hook while holding the windows lock.

I want a small DownloadHooks holder with its own mutex that stores the WindowHandle alongside the hook. A single find by WebKitWebView then yields both, returns none for a null view or an empty hook, and lets watch_downloads take just a context and the hooks. App owns one instance and hands it out through download_hooks(). window_closed calls remove after releasing windows_mutex_. The hooks must outlive the context, and since both live until the process ends, handing the watcher a pointer to App's member is fine. Tracked no longer needs an App pointer. Callers of the old set_download_hook still need a look, because they must go through download_hooks().set instead.

For the shell commands, I am adding a second CommandHandler on AppBuilder, set through a shell_commands method and carried into App by build, with a shell_command_handler() accessor next to command_handler(). The window-command code moves into a shell_commands namespace, and argument errors become Result values. Whatever routes "plugin:" invokes probably needs updating to use this handler and to refuse when it is empty. Tests should pin down three things: an empty handler rejects every plugin command, a bad `value` argument gives the expected message, and a download from a view whose hook was removed falls through to the engine's default handling.